Every highlighter test file (SQL, CSS, C++, INI, VB) defines its own copy of the token helper, the table-row struct and its gtest printer. It also pulls these in from a header named for HTML. The shared test scaffolding should live in one place, under a language-neutral name, so each new highlighter test stops repeating it.

Right now the SQL test includes HtmlTestSupport.h for ScannedToken and ScanLine. It then redefines T(text, K) to cast its TSqlTokenKind to int, a LineCase with name, line, start range, tokens and end range, and a PrintTo that writes the case name. The CSS and C++ tests carry the same three pieces with only the kind and range types differing. INI and VB carry a version without ranges. The header is no longer HTML-specific, so I'm renaming it HighlighterTestSupport.h and moving the helpers into it. T becomes a template over the kind enum. The row becomes RangedLineCase<Range> or PlainLineCase, each with its own PrintTo.

Each file keeps a local LineCase alias, so the test bodies and tables stay untouched. PrintTo for the template has to sit in the same namespace as the struct so gtest finds it via ADL. Other includes of the old header name probably need updating too. The existing parameterized tests should still compile and print case names unchanged.